In the French interface, messages put an ordinary space before the colon, as in "Serveur invalide : …" or "Impossible de créer … : …". Because that space can break, the colon, question mark or exclamation mark can wrap to the start of a new line in dialogs and labels, which looks wrong. French typography wants a non-breaking space there. Fix this across the French strings, including this module's transfer error messages.

This module's French texts for an invalid server, a file that cannot be created, and a file that cannot be written all use a plain ASCII space before the colon: txtServidorInvalido, txtNaoCriou and txtNaoGravou. When Qt lays out a message box or label with word wrap, it is allowed to break at that space. The colon and everything after it, the quoted server or the system's reason, can then start a new line with nothing in front of it. The cure is to make that space non-breaking. I use the \u00A0 escape inside the string literal instead of typing the character, so it stays visible in the source and survives editors that normalize whitespace. I considered adding the space at runtime, for example by substituting " :" in the French branch of whatever picks the language. That would be fragile and would also hit strings where a plain space is correct, so I edit the literals themselves. The Portuguese, English and Spanish entries have no space before the colon and stay untouched.

The same pattern runs through the other string tables: the mail form labels, the log errors and the preferences texts, including the "?" and "!" cases. Those get the same treatment so the French UI is consistent throughout. The \u00A0 escape depends on the source being read as UTF-8 and on how the literal is turned into a QString, which probably already works because accented letters display correctly, but it still needs a look. A test should check that the French entries of these texts contain U+00A0 immediately before ":" (or "?" and "!") and no plain space there. It should also check that the %1 and %2 placeholders still get filled in correctly.